Capitalising a person's surname, name and patronymic lives in the `Helpers` grab-bag, which is reached through the output-files header. So account and registration code pulls in file-writing code just to fix name case. Name-casing should be its own small text utility, used everywhere names are normalised, without changing what it produces.

Today `AccountCommands::N102Click` binds SURNAME, NAME and PATRONYMIC through `Helpers::my_ucfirst`, reached through the "core/OutputFiles.h" include. The same holds in the maintainer binding, the registration classes, the mentor editor and the maintainer form. In this file the output-files header is there only for that capitalisation. The problem is the grouping: one namespace mixes file naming, directory creation, password generation and text casing. Every caller therefore depends on all of it.

I am moving name casing into a `NameCase` namespace under "text/NameCase.h" and keeping the function name `my_ucfirst`. Keeping the name makes each call-site edit a namespace swap and keeps behaviour identical. Renaming it as well would muddy the review. In this file I drop the output-files include and add the new one. Callers that really write files, like `AccountRegistration`, switch to `OutputFiles::safeFileName` and `OutputFiles::DirectoryCreate` instead. The existing ucfirst test cases stay as they are and call `NameCase::my_ucfirst`, which pins down that the output is unchanged.